When a player presses Play and a saved game exists, the selection scene reads and parses the saved game only to check its version before asking whether to continue. If the player answers yes, the same file is read and parsed a second time to restore it. That is wasted work on a file kept in enciphered storage, and it leaves a gap in which the file can change between the question and the restore. The saved game read for the question should be the one that is continued, read once. Any save, delete or change of player in between should discard it.

Today SceneSelection::Play builds a local PropertyStore, calls LoadSaveGame for slot "0" and checks the version. After "Yes", the continue path probably calls LoadSaveGame again, which opens and parses the file once more. PlayerManager keeps nothing between the two calls. So I will give the manager a single held store plus the file it came from. HoldSaveGame loads through the normal LoadSaveGame, so failure handling and the untrusted marking stay the same, and it returns a const pointer for the question. The next LoadSaveGame whose resolved file equals the held file takes the held children. It moves the store out first, so it serves only once. It still sets the storage mode, file and path, as for a fresh read. I do it in the manager and not in the scene because the restore goes through LoadSaveGame and never sees the scene. Keying on the resolved file also matches differently-cased names or an empty player meaning the current one.

Staleness is the main risk. The held copy must not outlive anything that could make it wrong. I drop it at the start of SaveSaveGame (after the file resolves), DeleteSaveGame and DeleteSaveGames, and in DeletePlayer before its save-game folder is emptied. I also drop it in SetCurrentPlayer once the name is found, and at the start of a new HoldSaveGame. An edit made behind the manager's back, by another manager instance, is not seen; the held copy wins once. That is the point of reading once, but it means the hold must not be kept long. So SceneSelection::OnHidden drops it unless the current player has m_ResumeRequested set, and the restore is still to come.

The held store came through LoadSaveGame, so it is already untrusted. The taking store must also be marked untrusted, because it never reads a file itself. Moving the children rather than copying them keeps the take cheap. A hold that fails to read (a missing file or garbage text) returns null and holds nothing, and Play must now check for null before reading the version.

The test should count how often the file is opened. Holding opens it once, and the test should then rewrite the file through a second manager. The next load should give the held content, untrusted and with the right path, and the load after that should give what is on disk. A load of another player's file must leave the hold in place. A drop, a save, a delete, a delete of all saved games, a change of player and another hold should each make the next load read the disk. The test should also cover a missing file and an unreadable file giving null.